The far settling of wall-plan labels has grown a second, repeated phase: mirrored tries, measuring from a label's own bars or a corner's dots, and several tracked rounds. It also needs extra "owned" input passed into PlaceDrawingTexts. Take wall plans back to a single far-settling pass, and drop that extra input from callers.

Today `Arrangement` and `Mirrored` sit outside this file's anonymous namespace. The namespace closes just before them and reopens after `Mirrored`, and both are declared in the shared placement header. That is only because `SettleFarWallPlanLabels(further, since)` mirrors labels it refuses elsewhere. Once that phase goes, nothing outside this file should need the mirrored arrangement. So I move the `Arrangement` struct into the file, drop the header declarations, and let the anonymous namespace run unbroken through `Mirrored` to `CrossingsBetween`. That is better than keeping a public helper nobody else calls. I still need to grep for any remaining user of `Mirrored` or `Arrangement`, which would now fail to link or compile.

Alongside this, several other pieces go. From the pass: `FarChanges`, `kFarRounds` and the round loop, which becomes one `SettleFarWallPlanLabels()` call. From `Movable` and the data setup: `ownBars` and `OwnBars`. From `PlaceDrawingTexts`: the `owned` parameter. The `<map>` include also goes. Callers that still pass `owned` must be updated. The leaders-meeting-label-lines test should pin the accepted cost: the grid-3x2 ceilings rise from 30 to 34.